Summing a group's planned and booked totals is slow on large booking tables. A group's bookings sit at scattered rows across the table, so the per-row loops in GroupTotals spend most of their time waiting on memory for every cell they read. The planned pass reads the id, quantity, article and option cells plus the previous-detail lookup row, and the booked pass reads hours, minutes, seconds, kind, employee and machine. These passes should run noticeably faster on big histories, and the totals must stay exactly the same.

SumPlannedRows and SumBookedRows currently loop over a span of row indices and call AddBookingPlanned or AddBookingBooked for each one. The rows of a group are not contiguous in records_.RSTempiVerDett's storage, so each access to a column cell is probably a cache miss, and the loop stalls once per cell. The loop knows every upcoming row in advance, so the memory waits can be overlapped with the work on earlier rows.

I want to give Column a virtual PrefetchRow that does nothing by default, and have Table::PrefetchCell forward to it. The text, scaled and variant columns override it by prefetching their backing IntStorage, and PrefetchAt checks width and bounds before calling __builtin_prefetch. In each loop I prefetch the cells of the row kPrefetchAhead (12) positions ahead, but only while that index is still inside the span. I take only the columns each pass actually reads. Bookings() field indices can be negative when a field is absent, so the helper skips any column below zero. The planned pass also touches prev_dett_lookup_ when it exists, but that table's row count can be smaller than the bookings table's, so I only prefetch there when the row fits. I name columns 0, 1 and 2 there (IDVERS, IDCICLO, QTAODL), and I still need to confirm that this column order holds.

A prefetch is only a hint, so it never changes results. Tests should pin down that the totals stay identical for empty spans, spans shorter than the distance, absent fields, and a lookup shorter than the bookings table.